The printed material and furnishing lists read different sources depending on whether the calculation is the one under way or a saved one. The under-way case reads the working or report tables, and a saved one reads its own entries. Both should list the calculation's own entries, so every path prints the same data the same way.

Today the header's `underWay()` helper compares `m_session` with `CalculationSession::current()`. The list pages use it to branch. `StampaElencoMateriali::Form_Load` reads `WorkingTables::materials()` for the current session, and `StampaElencoArredoMerci::Form_Load` pulls `Module2::printedFurnishings()`/`printedGoods()`. A saved calculation reads `m_session.calculation()` instead. `sessionDocument` does the same overlay. The under-way session's entries should already follow the working table through the entry store, so reading `calculation()` everywhere should be enough. I'm removing `underWay()` and updating the `Form_Load` comment so it says the list is built from the calculation's entries.

Clearing still has to reach the tables. The screens and `cmdNuova_Click` should clear through a new entry-store call, not through `WorkingTables` or `Module2` directly, so the session and the tables stay in step. For furnishings, a single grid line can carry both a furnishing and a good. Each part should be copied into its own entry so neither section shows the other's fields, which I assume is what the report tables did. A test should check that such a mixed line appears once in each section with only its own fields, and that clearing empties both the session and the table.